When evaluating a search expression fails on a record, the search quietly falls back to a plain text match for that record, and nobody learns that the expression broke. The failure should be reported, once per scan rather than for every record. Callers such as the table search and the command-line finder should also be able to tell that it happened.

Today `ClearMatchLimit` begins a round of matching. It resets `matchLimitExceeded` and `limitPattern` and bumps `limitRound`, so patterns that hit their match limit get tried again. An evaluation error has no place in that state. The parser catches the `ScriptError`, clears the slots and does a simple match, and the error text is lost. I'll add a public `evalError` string next to `limitPattern`. It holds the first failure's text for the round, and the parser's `Match` fills it and warns only while it is still empty. It has to be cleared at the start of each round, so the method no longer only clears the match limit. I'll rename it `StartRound` and have it clear `evalError` too.

The rename touches every caller: the table's `SearchReady`, the outline builder's round loop, and the stop-position scan in the tab for the live and fixed highlight expressions. The table should record the first row with an error the same way it records the limit row. A test should show that a failing expression on many rows produces one warning per round, with a fresh warning in the next round.